The map-pass tests do not compile cleanly under strict warning settings. The box-blur test's loop copies each pair of radii, and the downsample test compares a signed cell index against an unsigned one. Both draw compiler warnings, which break builds that treat warnings as errors. The tests should build warning-free and check exactly what they check today.

Two tests in the test file cause the warnings. In BoxBlurMatchesThePlainSums the range-for over a braced list of std::pair<size_t, size_t> binds [rx, ry] by value, so each element is copied, and some compilers' range-loop checks flag that. In DownsampleMatchesThePlainCellSums the loops run y and x as int64_t, and (y + g.off_y) / cell is compared with gy, which is probably a size_t, so -Wsign-compare fires. I also want these tests to build cleanly because exp_smear_n is arriving alongside: the two-sided exponential smear is now done for several decay factors in one interleaved pass, and exp_smear, the anamorphic op and the diffraction op are moving onto it.

The fix is to bind by const reference and to cast the quotient to size_t explicitly. Neither changes behaviour. The pairs are only read. For the comparison, C++ already converts the int64_t operand to the unsigned type before comparing, so the explicit cast just states what happens now. If the quotient were ever negative, it would wrap and fail to match gy, exactly as it does today. I am keeping the loop indices signed, since the rest of the loop body casts them to uint32_t and size_t where needed. What the tests pin down stays the same: box_blur and downsample must be bit-equal to, or match, their plain reference sums.